The row store keeps every text column's characters as UTF-16, so plain ASCII text takes two bytes per character. ASCII text loaded from UTF-8 is even widened into that buffer. Most loaded text is plain ASCII, so a text column holds about twice the memory it needs. I want ASCII text kept at one byte per character. Values, keys, ordering and prefix/contains matching must come out exactly as they do now, including the difference between empty and null.

Today each Column has one TextBlocks buffer of char16_t, `chars`. A length slot holds -1 for null. Otherwise bit 30, kHasKey, marks text that is not plain ASCII, and such text has its key counts and folded key stored after it. ASCII text is its own key: it is compared in place through a KeyView whose lowerAscii flag folds capitals. I plan to give TextBlocks a character type and split the column into `ascii` (char) and `wide` (char16_t). The marker becomes kWide, and it says which blocks `start` points into. The per-text key layout stays in `wide`. setText and setUtf8 write ASCII into `ascii` byte for byte. keyCounts has to look at kWide before reading after the text.

QStringView text() cannot survive this, because there are no char16_t characters to point at for ASCII rows. I am dropping it and building the QString in value() directly, with fromLatin1 for narrow rows. Empty text must still produce a non-null empty string. Probably other callers of text() exist and need a look. KeyView then holds either a narrow or a wide pointer, and compareKeys needs mixed narrow/wide comparison. Bytes have to be widened as unsigned before they are compared with UTF-16 units. Tests should check that ASCII and non-ASCII rows order the same as before, including capitals against lowercase and mixed-width pairs. They should also check empty versus null, lone surrogates stored as U+FFFD, startsWith and contains on narrow keys, and setUtf8 ASCII round-trips.